Several linear barcodes are misread or missed. A single dark pixel of dirt in the white margin before a symbol with wide bars makes the reader reject the margin. Symbols printed with one- or two-pixel bars are missed because their start or stop pattern fails to match after pixel rounding. And a short Interleaved 2 of 5 read, such as "94", comes out of other damaged symbols like a UPC-E. The reader should tolerate specks when bars are wide, find small-module symbols, and accept a very short Interleaved 2 of 5 only when its full margins are clearly on the page.

Today `quiet_zone_ok` walks back from a pattern against the scan direction, collects runs, and merges runs up to `noise` pixels only when a caller passes a nonzero `noise`. When `noise` is 0 it stops after a few runs and judges the first white run. A one-pixel black speck in the margin therefore cuts the quiet zone short and the symbol is dropped. When the module is at least 2.5 pixels, no real bar or space can shrink to one pixel even with a pixel of ink spread or loss. So I raise `noise` to at least one pixel there and let `merge_noise` absorb the speck. Below that width a one-pixel run can be a real element, so it must still count.

Once merging is on, the walk used to continue for the full reach. I want it to stop as soon as the white run is bounded by a real bar. My condition: after the optional leading black run, three runs have been collected, and the second-to-last run is black and longer than `noise`. That run is complete because a newer run has already started after it. Anything shorter is a speck that gets merged, so the walk goes on.

Interleaved 2 of 5 with fewer than four digits has no check character and no fixed length. Its four-narrow start and its stop turn up inside many other symbols, and a damaged UPC-E decodes as "94" that way. The only evidence for such a read is its margins. The existing check in `quiet_zones_hold` compares neighbouring run lengths with a tolerance and lets the lead run be cut by the image edge. That is too forgiving here. A fan line also starts inside the leading zone, so its first run cannot show the zone whole. For short I2/5 I check the picture itself instead. I walk from one pixel before the first bar backwards, and from the start of the run after the last bar forwards. Each walk covers the full quiet factor times the module converted to pixels (`module / runs.unit`). Every pixel must be inside the image and white. If no run follows the symbol, I reject. For this case the image edge never counts as a zone.

`quiet_zones_hold` therefore needs the image, the decoded result and the line direction. The fan line passes `fan.ux`/`fan.uy`, and the scan line passes (1, 0). The short-symbol rule applies only when the zones hold, and the comment notes it must also be kept out of reads inside another symbol. That part belongs to `decode_bitmap` and still needs a look there.

For small modules, `find_pattern` now takes a fit mode. The helpers beside it let a width-sum pattern whose key misses by rounding still match when its edges fit the pattern's widths on the grid of its own module. On the search's scan lines I ask for `AfterQuietZone`, so the looser fit applies only after a long white run and most positions inside text and symbols are turned away cheaply. On a fan line across a bar already found, the pattern is expected, so `Always` is right there.

Tests should pin down several cases. A one-pixel speck in the margin of a symbol with modules of 2.5 pixels or more still decodes. The same speck at a smaller module still blocks the margin. A two-digit I2/5 with both full margins decodes, but is rejected when either margin is partly dirty, short, or cut by the image edge. A damaged UPC-E no longer yields "94". A symbol with one- or two-pixel modules is found on the scan line only behind a quiet zone.